When a script inserts or removes the SD card, the journal records the "card" event only after the folder move and the file-change sync. By then the running programs may already have reacted, and their entries come before the card entry. The journal should show the card change first, matching the order on the device.

Today `Card` computes the SDMMC path and the aside path under `.device`, renames one to the other depending on `insert`, and calls `SyncFileChanges` so watchers see the change. Only after all that does it call `Log("card", ...)`. Programs that react to the change may log their own responses as soon as the rename or sync happens, possibly on other threads, before this thread reaches the log call. So the journal can list a reaction ahead of its cause. I'll move the `Log` call to the top of `Card`, before any filesystem work, with a comment explaining the order.

One edge case: the rename can fail, and `Card` then returns false. The entry will already be written for an attempt that did nothing. I accept that, because the entry describes the requested operation and the return value still reports failure. Moving the log only to just before `SyncFileChanges` would not fix the race, since watchers may already see the rename. A test should insert or remove a card while a program reacts to it, and check that the "card" entry comes before every entry caused by it.